The integration test that runs the `glinter` binary against a fake web server carries more than it needs. It starts with two monitored websites, one healthy and one failing, and the hand-edit step brings in a third route only to swap one entry for another. Every extra service means another check per refresh and more state to keep track of, while the behaviours under test (metrics after the first refresh, the logged and written-back hand edit, a syntax error keeping the list) need only one. I want the test trimmed to the smallest list that still covers each of those behaviours.

Right now `initTestCase` registers three routes, `/up`, `/second` and the 503-returning `/down`, and writes a services file with two entries, "Up" and "Down", neither with an identifier. The first-refresh test checks a gauge of 0 for Up, 3 for Down, `glinter_services 2`, and the "Down: - → critical" line. The edit test waits for an id on record 0, replaces record 1 with "Second", and expects "list: 2 services; added Second; removed Down", an id on record 1, and a request to `/second`. The syntax-error test then expects the count to still be 2.

The healthy entry adds little. The interesting outcome on the metrics side is the failing one: the 3 and the critical line in the output. A 0 for a healthy website is probably covered by the collector's own tests, though I should confirm that before I drop it here. So I start the file with Down only and expect `glinter_services 1`.

For the edit, I could keep the old approach and patch one slot of the array from `records()`. With a single entry it is simpler to write a fresh file with just "Up" pointing at `/up`. That is still one hand edit that adds one entry and removes another. The log line I wait for becomes "list: 1 service; added Up; removed Down", with the singular noun. I need to check that the list message really pluralises by count, because otherwise that wait would time out.

The id check moves to record 0. It still proves something: the new "Up" entry is written without an identifier, so an id only appears once the merge writes the list back. A request to `/up` shows the new entry is actually checked. With that, the `/second` route has no use and goes away, while `/up` stays because it is now the added service.

The syntax-error test reads whatever the file holds at that point, which is now the one "Up" record, and corrupts the `"name"` key. The list kept should therefore count 1, so its expectation changes to `glinter_services 1`. The test order matters here, as before. The edit test must leave exactly one service behind for the syntax-error test's assumption to hold. The initial wait for `glinter_refreshes_total 1` stays as it is.